Every runtime (the Win32 and Qt windows, the recording test runtime and the quiet benchmark runtime) currently brings its own random source and hands draws to the game. The game therefore depends on whichever front end it runs in, and the test doubles repeat generator and scripting logic. The game itself should own its random sequence, so that a given seed deals the same colours whatever the front end. A runtime should only report the time at each round start. All runtimes should also end the game with the same end-of-program signal.

Right now the game asks the runtime through `RuntimeServices` to seed and to draw. `RecordingRuntime` keeps a `RandomSource` fallback and a deque of scripted floats. Its `seedRandom` reseeds the fallback with the count of seeds taken, and `drawRandom` pops the script before falling back. `QuietRuntime` turns input bytes into 24-bit draws. Win32 and Qt inherit from `ClockSeededRuntime`. Qt throws a private `EndRequested`, while the test runtime throws its own `ProgramEnded`. Randomness is spread across three places, and only the real windows take their seed from the clock.

I plan to put a `RandomSource` inside `Form1Module`, seeded from a constructor argument. At each round start the module mixes in a clock reading, which is the one thing a runtime still provides. Each runtime then supplies only the reading. In `RecordingRuntime` the reading counts up from 1, reuses `seedsTaken_` and is recorded in the call log, so tests can still see one reading per round. `QuietRuntime` always returns 0, so a benchmark's deal depends only on the game's seed. Qt and Win32 read a steady clock. The alternative is to keep draws on the runtime and share the generator code between runtimes. That still lets a front end change the sequence, so I prefer to move the generator into the game. With the randomness gone, the interface can move from `ui/` into `game/` and take a shared `ProgramEnded`, and Qt can catch that type instead of its own.

Scripting moves to `TestGame`. Scripting and counting draws go through the module's random source. After the script runs out, draws come from the seeded generator. Fuzzers and benchmarks that built `QuietRuntime` from a seed and bytes need a look, because that constructor goes away. The tests should confirm three things: one clock reading is taken per round, scripted colours are dealt first, and the same seed gives the same deal under the quiet runtime.